In the certificate register's entry form, text does not always come back as it was stored. The boxes hold bidirectional controls as literal "<U+202E>"-style marks, and saving turns any such mark back into the control. So a value that really contains that text is changed on save, and half-edited marks are saved as broken text. What is loaded, typed or carried over should be saved exactly, while the controls stay visible.

Today LoadData, cmdcert_Click and the carry-over in OfferCarryOver put shown::visibleControls text into the boxes. entryValues, the serial duplicate check in cmdupdate_Click and the holder built in OfferCarryOver then run shown::storedText over the box text. That round trip only works if marks and real controls never mix. storedText replaces every "<U+202A>"…"<U+202E>" and "<U+2066>"…"<U+2069>" it finds, so a literal mark in stored data, or one the user types, becomes a control on save. A mark the user partly deletes stays as stray text. The marks are also editable characters, which is wrong for text that only stands for something else.

I will keep the stored text in the boxes and leave the marks to the drawing, as the new comment in LoadData says. I still need to check that every one of these line edits and combo boxes really draws the controls as marks. With that in place, storedText has no callers and goes from ShownText. visibleControls stays for other uses, and every include of ShownText in the form's files is dropped. Tests should pin down that a value with a real U+202E and a value with the literal text "<U+202E>" both survive load and save unchanged. They should also check that certificate details and carried-over values reach the record as given, and that the duplicate serial check compares raw text.